The engine has no way to trigger the hidden "Check Contest" action. That action should send the current contest selection to the keyer, then a blank message, then the show-contest command. When the keyer link is missing it should report an error instead.

A newly built engine also doesn't fully select its contest on its own. Every caller has to remember to call selectContest afterwards. Construction should leave the contest properly selected.

Today the constructor only sets up part of the contest state: the key captions, the disabled history view, the field states, the reference lists and the watched name field. The test fixture then calls selectContest(contest) by hand to finish the job. I'll make the constructor call selectContest itself and drop the extra call from the fixture. I should check that selectContest covers everything the old inline setup did, in particular viewHistoryEnabled and m_watchedField. The old inline version read m_trackNameEntry before any settings had been loaded, which looks suspect.

For Check Contest I'm adding a public checkContest(). If sink.linkExists() is false, it shows the "Arduino is not connected" error and sends nothing. Otherwise it sends the contest frame for the upper-case contest name, then the check-contest message frame, then the show-contest frame.

The accessor slots() clashes with the Qt slots keyword, so I'm renaming it to messageSlots() and updating the tests that use it. Tests should pin down the order of the three frames and that nothing is sent when there is no link.